Preparing a link table with a very large keyword list, into the millions of entries, costs far more memory and start-up time than it should. Every keyword is held as its own separately allocated string. Under ignore-case, a second full set of folded copies is built the same way. The distinct patterns are also sorted once to merge duplicates and then sorted again when the automaton is built. Big tables should prepare with about one compact copy of the keyword bytes and a single sort, and matching results must stay exactly the same.

Today `PreparedParts` takes a `std::vector<std::string>` of keywords. `keywordsUpTo` fills it with one `emplace_back` per keyword and blanks out any keyword longer than `longest`. Under `ignoreCase`, the constructor then builds `foldedStorage` as another vector of strings, each a copy of a keyword folded byte by byte through `fold`. With millions of keywords, that means millions of small heap blocks, each with its own header and capacity slack, and twice over when folding. The distinct non-empty patterns come from sorting `nonEmpty` into `order`, grouping equal neighbours and numbering them in order of first keyword. The resulting `patterns` go to `KeywordAutomaton`, whose build probably sorts them by bytes again. For a million keywords that second sort is pure waste, because the first sort already has the byte order.

For storage, I want a keyword list type that can be told the count and total bytes up front through `reserve(count, bytes)`, takes `push_back` of a `string_view`, and hands back views by index. Probably it packs all bytes into one buffer with offsets. `keywordsUpTo` first sums the sizes of the keywords it will keep, counting zero for the ones over `longest`, then reserves and pushes. The folded list does the same: it sums the keyword sizes, reserves, and for each keyword folds into one reused scratch `std::string` before pushing it. That means one buffer for the folded bytes, not one allocation per keyword. Because both lists index to views, the `std::string_view(foldedStorage[k])` casts in the pattern selection can go. I also reserve `nonEmpty` and `keywordOf` to `keywords.size()`.

To avoid the second sort, I walk `order` once more after numbering. Each time an entry's pattern number differs from the previous entry's, I append it to a new `sortedPatterns` vector, so each pattern appears once, in byte order. Equal patterns sit next to each other in the sort, so comparing only with the previous entry is enough. I pass `sortedPatterns` to the automaton constructor as a new last argument. The other place that builds an automaton from `table_.patterns`, in `chooseInGroups`, must pass `table_.sortedPatterns` too. The automaton itself has to accept the order and trust it in place of sorting. That needs a look when I change its constructor. A wrong order there would build a wrong trie silently, so it is worth an assertion in debug builds.

I considered letting the automaton keep sorting and only shrinking the storage, but the sort is the expensive part at this scale and its result is already computed here. I also considered sorting indices inside the automaton from the views, which is the same work again.

Anything that held `std::vector<std::string>` or `std::span<const std::string>` for keywords must switch to the new type: the `keywords_` reference in the settling code, `InOrderSettling`, and `settleStretches`. Since those become `const KeywordList&`, any place that took `.size()` or iterated the strings needs checking. The page-linker side can now avoid copying keywords at all when no folding, escaping or limits are needed. It still needs `matchedLength` to fall back to the entry's own keyword when `matchKeys` is empty.

Edge cases to cover: an empty keyword list, which leaves `patterns` empty and builds no automaton; keywords blanked for length, which are skipped as `noPattern` and add no bytes; duplicates that only become equal after folding; and all keywords identical. Tests should check that `sortedPatterns` is a permutation of pattern numbers, ordered by the patterns' bytes and without repeats. They should also check that linking output with and without `ignoreCase` matches the previous behaviour on tables with duplicates, over-long entries and empty keywords.